When the process has no descriptors to spare beyond the reserve kept for the rest of the program, the HTTP server should give stream listeners a bound of zero, refusing every one with 503. It should not read that as "no bound". The control routes that start and stop zones must still answer with 200. That way an exhausted process still sheds listeners instead of taking descriptors it cannot afford.

The server works out its bounds from the descriptor limit minus `reservedDescriptors`, and `bounds().listeners` caps how many stream listeners it accepts. The new test expects that with the reserve at `std::numeric_limits<int>::max()` the listeners' bound comes out as exactly 0. So the computation has to clamp at zero rather than go negative or wrap. Listener admission also has to treat zero as "refuse all", not as a sentinel for unlimited. I probably need to check where zero or a non-positive value is read as "no bound", and how the subtraction is done, so a huge reserve cannot overflow. Clamping there is better than special-casing huge reserves, because the same path also covers an ordinary low limit.

The control routes must stay outside this bound, as the nearby test about listeners beyond their bound already expects. The test I'm adding starts the server with that reserve and asserts `bounds().listeners` is 0. It adds zone 3001 and sends one request to the stream path and one to `/action?zone=3001&operation=start`. It expects 503 for the stream and 200 for the action. It needs `<limits>` included.